The struct-map decoder fails to compile on clang older than 16. The inner lambda in decode_struct_map refers to the structured bindings `key` and `value`, and those compilers reject that capture. The code should build on those toolchains with the same decoding behaviour it has now.

In decode_struct_map, the loop over `entries` unpacks each entry into the structured bindings `key` and `value`. It skips non-string keys. For each entry it runs a generic lambda over `fields` through for_each_indexed. The lambda compares `key->text()` with each field name, raises a duplicate-field error if that field was already seen, marks it seen, and decodes `*value` into the member. It captures everything with `[&]`, which implicitly captures the two bindings. Clang before 16 cannot capture a structured binding, so this fails there.

I'll keep `[&]` for `seen` and `out`, and add two init-captures by reference, `&name = key` and `&field = value`, then use those names in the body. Using reference init-captures avoids copying the entry. I could unpack the pair into ordinary locals before the lambda instead, but init-captures keep the change inside the lambda. The decoding logic does not change, so existing tests cover it. A build on an older clang is the real check. I'll add a short comment explaining the captures so nobody reverts them to `[&]`.